Settings values written with "%f" can run to hundreds of characters near the ends of the double range. When they are read back, each word is cut at 79 characters, so a saved -1E308 silently reloads as roughly -1E77, and a 1.5e77 loses digits. Saved numbers of any size in the double range should come back with every digit, several to a line. Long words should still be bounded and still cut on whole UTF-8 characters. The word-splitting tests should follow whatever the word length is rather than hard-coding 79.

Right now `SplitWords` cuts every word at `kMaxWordLength`, which is 79. Its tests hard-code that figure: a 300-character word is expected back as 79 characters, and the UTF-8 case builds its input from 78 and 77 ASCII bytes. That limit is the cause of the bug. "%f" of a double near 1e308 writes the whole integer part, around three hundred digits. Cutting the word keeps only the leading digits, so the number's magnitude collapses to about 1e77 without any error. I will raise the word length so that the longest fixed-notation double fits. I will keep a bound rather than drop it, because `LineFields` in the results code relies on the same per-word and per-line limits to keep overlong lines bounded.

To make the tests survive the new value, I will write them in terms of `kMaxWordLength` instead of literals. The long-word case becomes the length plus 300 'x's and the length plus one 'q's inside quotes. The UTF-8 case becomes one byte short of the length followed by a two-byte character, which must be dropped, and two bytes short followed by that character, which must fit exactly. The same goes for the results test, which should use the constants for the field count and the field length.

I also want a test for the real failure. It builds a negative number of a few hundred digits with ".000000" after them, and checks that two of them on one line come back whole next to the key. Elsewhere, the settings reader should stop breaking long lines into 199-character pieces, because a fragment of a line could otherwise be read as a key. A round trip through `FormatFixed` and `ParseReal` for 1.5e77, -1e300 and the lowest double should pin down that the values survive exactly.